The alarm record search panel has several rough edges. Its calendars are always Chinese, even when the host runs in English. The store drop-down clips long store names to the box's width, and so does the store completer. The alarm-state box only opens on a press on its text, not on its arrow or frame. A search with no results shows a meaningless page count instead of saying that nothing matched. After turning the page, the header still shows a sort arrow over rows that are not sorted. Each of these confuses operators and should be fixed.

Today `initStyle` gives the start calendar a Chinese/China locale and the end calendar a Chinese/AnyCountry locale, whatever the host language is. The module's texts already follow `VIG_BASE_MODULE::ModuleInitialization::language()`. I'll read that value once. When it equals "en", both calendars get English/UnitedStates. Otherwise each keeps the Chinese locale it has now. I'm checking only for "en" so the Chinese path stays exactly as it is. Any other language code also falls back to Chinese, matching the current behaviour.

For the store box, `initStoreItems` fills the combo and does nothing about the popup's width, so the view is as wide as the box and long names get cut off. Once the items are in, I'll set the view's minimum width. It is the sum of `sizeHintForColumn(0)`, the vertical scroll bar's hint width, twice the frame width, and a small margin for item padding. I'd rather widen the popup than the box itself, because the form's layout should stay as it is. The completer's popup in `initStoreCompleter` shows the same names, so it takes the view's minimum width. This relies on `initStoreItems` running before `initStoreCompleter`, and I still need to check that order in the constructor. If the completer were set up first, it would copy a width of zero.

The state box is read-only. Right now its line edit opens the list on a press or double-click, but the combo's arrow and frame do not go through the filter. I'll install the filter on the combo as well. I also want to move the opening to the button release. If the list opens on the press, the following release lands on the open view, is taken as a choice of the current item, and closes the list at once. So the filter swallows the press and the double-click, and calls `showPopup` on the release. Swallowing the press on the combo also keeps QComboBox from opening its own popup, so the two can't both open it.

In `updatePageButtons`, a count of zero makes `pageCount` zero. The label then reads "Page 0 of 0", or something like it, depending on `currentPage`. When `pageCount` is not positive, I'll show "No alarm matches the search." instead. This is a new text, so the module's English and Chinese translations need an entry for it. The translation test now checks both languages, so a missing entry would show up there.

On a new page, `slotAlarmRecordsInfo` adds rows to `alarmRecordTab`, but the header's sort indicator stays from the previous page. That arrow now claims an order the new rows don't have. Before adding the rows, I'll clear the table's sort order. The table probably needs a `clearSortOrder` method that hides the indicator and resets whatever sort state it keeps. I still need to look at how it records the current sort, so that a later click on a header starts fresh.

The tests should pin down the behaviour. For 45 and 40 records, the label should read "Page 1 of 3" and "Page 1 of 2". For zero records, it should read the no-match sentence. After clicking a header and turning the page, `isSortIndicatorShown()` should be false. A mouse click at a frame corner of the state box should make its view visible. The store view's minimum width should exceed `sizeHintForColumn(0)`. With the language set to "en" and then "zh", a newly built panel's end calendar should report English and Chinese respectively.